The yield report is slow on large run logs and uses more memory the more products a log holds. Every line becomes a full JSON tree and fresh rows, and every programmed product's duration is kept for the percentiles. Stations write logs of many megabytes, so the report should read them quickly and in memory that does not grow with the number of products. Nothing it reports may change: the figures, the warnings, the errors for bad lines, the handling of a cut-off last line, and lines that span reads or are longer than any buffer.

Today `ReadRunLog` reads 64 KiB at a time and copies any line that spans a read into a `std::string`. It then builds an nlohmann `Json` tree from each line. `TakeRecord` copies the fields into a new `EntryRow` or `ProductRow`, which it moves into the tally. The tally puts each port's state under a key text it builds fresh for every record, and it pushes every programmed duration onto a vector. So each record pays for a tree, several strings and a key, and the durations grow without bound.

My plan is to parse each line where it sits in the read buffer, with a line parser that answers field questions: `Text`, `Integer`, `Has`, and `TextIn` for `device.path` and `device.by_id`. The buffer holds the unfinished part of a line, then one 1 MiB read, then the parser's `Padding()` so it can read past a line's end. After each read I `memmove` the unfinished tail to the front. I grow the buffer only when `held` leaves less than a read plus the padding, which happens whenever `held` is larger than any tail held before. I look fields up in the order the tool writes them. The parser probably finds each one cheaply after the one before, so `tool_version` and `device` sit between `host`, `port` and `package`. I stay with a pull parser rather than a faster DOM, because even a fast DOM still builds a tree per line.

Rows are reused through a `Rows` struct so their strings keep their capacity, and that is where I have to be careful. Every optional field must be reset on every record, or a value from the previous line leaks into the next one. A missing `tool_version` or `device.path` becomes empty. `device_by_id` is assigned in place, emplaced, or reset. `station_count` is reset first, and if it is present but not an integer the line is rejected with the same message as before. The parser reports three outcomes. Invalid JSON still goes down the fragment and `broken` path. Valid JSON that is not an object still gets "it is not a JSON object". `ended_by_feed` is now just whether bytes are left in `held` after the last read, and that last piece is handled in place. This works because the buffer always keeps padding after `held`.

Because the rows are reused, `YieldTally::AddEntry` and `AddProduct` have to take const references and copy into their own storage. `StateOf` refills one member key string and does a `find` before falling back to insertion. Each port keeps its entry rows with an `entry_count`, swapping vectors with the pending product so the strings keep their capacity. `pending` becomes a plain `ProductRow` plus `has_pending`. The replacement of a "programmed" record by a following "log-error" must keep the earlier entries. Durations become counts: a flat table per millisecond below `kShortDuration` and a map for longer ones. `NthDuration` finds the k-th value for the median, the nearest-rank 95th percentile and the maximum. I still need to check `Settle` and `Finish` against this.

The tests should cover the cases the new reading makes risky. One log should have thousands of records, so records straddle the end of a 1 MiB read. It should also include an entry whose description is 3 MiB, longer than a read, and its full length must survive into `failures_by_entry`. Product and block counts per port must come out right, and there must be no warnings.

A second test should cover durations. It needs repeated values, odd and even counts (the median of 1 to 20 is 10.5), minutes and hours, and values on either side of 262144, the table's bound. A timeout product is added to each case to confirm it is left out of the durations.